A directory the install set only needs to exist may be a symbolic link. The plan accepts any such link without looking where it points. A dangling link, a link to a file or FIFO, or a link loop passes the dry run and --check, and the real commit still fails. The plan should report these with the commit's own reason.

Today PlanInstallSet fails a non-directory entry only when the set holds entries below it or when the entry is not a link. A link to anything at all is trusted. InspectInstallEntry stats the last component without following it, so the planner cannot tell where a link leads. That stat has to stay: kind and link depend on not following. I'll add a second, following stat, and only for links. It records leads_to_directory, or follow_failure with the system's reason when the follow fails, as in a loop. The planner then reports "Not a directory" for links that lead nowhere or to a non-directory, and passes a loop's own reason through. The "Is a symbolic link, which is not followed" case for sets holding entries below stays first.

The platform test should pin that "linked" leads to a directory. A link to a config file, a dangling link and a self-loop should all read as links that do not lead to a directory. Only the loop should carry "Too many levels of symbolic links". A plain directory should not set the flag. The end-to-end plan test should cover each of these, plus a directory link that stays accepted.